Many screen tests copy report templates out of the source tree by hand, each building its own path, some from QT_TESTCASE_SOURCEDIR and some from __FILE__. The invoice tests should install their templates the same shared way as the other fixtures, so the copy logic lives in one place.

Right now the invoice fixture's SetUp builds a source path from QT_TESTCASE_SOURCEDIR plus "/../data/Reports/". It then loops over report kinds 23 through 30, looks up each one's templateName with core::FindReportKind, and copies the .rpt into programFolder()/Reports with QFile::copy. Each copy is asserted on its own and streams the file name on failure. Other fixtures in the suite do the same job with different path roots, so a layout change would have to be fixed in several places. RemindersTest already calls installTemplates from the company fixture, so that helper is the obvious shared route.

I'll keep the loop over kinds 23 to 30, since the names come from FindReportKind and not from literals. I'll collect them into a QStringList and make one ASSERT_TRUE(installTemplates(...)) call. The per-file failure message goes away, so the helper's own failure result probably needs to name the missing template. The attendance, forecast and tasks tests move to the same call.